When a game quits by itself because its quit deadline ran out, it has already written its battery save and finished cleanly. Today the state machine treats that exit status as a failed stop. It should accept it as a normal stop. The stop wait should also match the shared child-stop wait instead of a local two-second value.

Right now stopGame waits scaled(kStopWait), a local two seconds, for the game to exit. If the game exited, it counts exit codes from -4 to 0 as a clean stop. Those are 0 and 252–255 read as signed bytes. Any other exit code falls through to the failure path. A game that hits its quit deadline exits with a dedicated status. That status is a legitimate, save-complete shutdown, but it lands outside the accepted range, so it is treated like a bad stop.

I'll include base/GameStop.h and accept status.exitCode equal to int8_t(kQuitDeadlineExitStatus). The cast matches how exitCode appears to carry signed-byte values, judging by the -4..0 range, but I should confirm how kQuitDeadlineExitStatus is defined. In the same change, kStopWait should take kChildStopWait so this wait and the child's own stop timing stay in step and don't drift apart. Tests should cover three cases: the deadline status is accepted and returns 1, the existing -4..0 codes still pass, and a nearby unrelated code still fails.